Several source files each carry their own private copies of the same little-endian and big-endian byte packing helpers. There are also copies of the clamping, truncation and field-text helpers. The BMP header writer has its own 16- and 32-bit little-endian writers, and the scene frame reader decodes BMP width and height with an inline lambda. The copies differ slightly in name and signature, and their edge handling can drift apart. I want one shared set of byte-order routines that every writer and reader uses. The BMP output must stay byte-for-byte identical.

In the BMP writer, `Put16` and `Put32` are file-local statics. `Put16` stores the low byte then the next byte. `Put32` writes the low half through `Put16` and then the high half at offset 2. Together they produce a standard little-endian layout for every header field in `FormatBmpHeader`: file size, data offset, info header size, width, height, planes, bit depth, pixel bytes, the 2835 resolution values and the palette count. The record writer and the data output module each define their own `PutBE16`/`PutBE32`/`PutFloatLE` and clamp helpers. The scene frame reader has a `get32` lambda. The duplication is the problem.

I'll pull in the shared byte-order header and call `PutLE32`/`PutLE16` at the same offsets with the same values. I'm not adding a local wrapper keeping the old names, because that keeps a second definition alive. The shared helpers must write exactly the bytes the old ones did. For `PutLE16`, that means storing only the low 16 bits, since callers pass a `uint32_t`-cast bit depth. For the 32-bit fields, width and height go through `static_cast<uint32_t>`. Negative dimensions therefore still become their two's-complement bytes, the same as before. I should probably confirm the header's parameter types accept these arguments without narrowing warnings. I also need to check that the header's names don't clash with anything still defined locally in the other files, such as the clamp functions they now take from it.

A test should format a header for a small image with and without a palette and compare it against known bytes. That pins the 'BM' magic, the little-endian size fields and the planes value of 1. Running `SceneFramePing` on a formatted scene frame should still recover the ping, which confirms that the reader and writer agree through the shared helpers.